The source doesn't follow the project's formatting style. Namespace and class opening braces sit on the same line, constructor initializer lists are crammed onto the signature line, and continuation arguments are aligned to the open parenthesis. Reformat to the house style so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

This is a layout-only change. TTreeHeader's constructor, the anonymous namespace holding TextMargin, and the drawText call in paintSection all work correctly today, but they are laid out differently from the style the project now wants. That style puts the opening brace of a namespace or class on its own line. It breaks a constructor's initializer list onto separate lines, with a leading colon for the first entry and a leading comma for each one after. It indents wrapped call arguments by a fixed step instead of aligning them under the opening parenthesis. The same rules apply to the TTreeHeader class declaration in its header and to the TFolderDialog constructor, so I'm reformatting those alongside this file, and probably other files across the project.

I'm applying the layout mechanically, probably by running the formatter, and not hand-editing only the spots I happen to notice. Hand-editing would drift from whatever the formatter produces next time. No token changes. The initializer order stays QHeaderView first, then m_titles, and the elided-text argument is unchanged. There's nothing to test beyond confirming the build still compiles and the formatter reports no further differences.